Each family's set-up table is written as a plain positional list. A row's slot is only where it happens to sit, with a comment beside it giving the number. If someone inserts, drops or reorders a row, every later slot shifts and nothing complains. I want each row tied to its named slot, and any mistake to stop the build with a clear message. That means a slot given twice, a slot outside the described range, or a described slot left out. Separately, the set-up model's init and read calls report success as an int 1 or 0. They should return a plain bool.

Today `TableInSlotOrder` takes a C array of rows and copies row i into slot i for every described row. It then hands the table to `CloseTable` along with the described count and `firstSpecial`. The only guard is a `static_assert` that `Described < N`. A family table such as the ORV one is a long list of `Choice`/`Number` calls with "// 0 level 1 source" style comments. Those comments are the only link between a row and its slot. A misplaced row still builds and silently gives the wrong descriptor to every slot after it. The defect is structural: a slot is implied by position rather than stated.

So I want each row to carry its slot explicitly. I'll add a small pair of a slot and its row, and have the builder place rows by that key. The ORV table can then name slots through its slot namespace (aliased as `s`) instead of counting lines. Once rows are keyed, order no longer matters. That lets families that describe slots in loops gather rows one at a time, so I'll add a fixed-capacity collector with a constexpr `Add` that exposes its rows as a span.

The checking has to happen at compile time. A `static_assert` can't inspect function parameters, so I'll make the builders `consteval`. When a condition fails, the builder calls a declared-but-not-constexpr function named after the fault: `SlotGivenTwice`, `SlotOutsideTheDescribedSlots`, `DescribedSlotLeftOut`. Reaching a non-constexpr call during constant evaluation is an error, and the compiler's diagnostic names the function, so the message says what went wrong. A `throw` would also stop evaluation, but the diagnostic is less direct. Making the functions undefined keeps them out of any runtime path.

The edge cases follow from that. A slot below zero or at or above `described` is outside. A `described` larger than N is rejected before anything is placed. A second row for a slot already marked in a `given` array is a duplicate. After placement, every slot below `described` must be marked, or it was left out. Overflowing the collector's capacity is treated as outside the described slots. Slots from `described` up to N stay default-initialized until `CloseTable` closes the table exactly as before, with the same `described` and `firstSpecial` arguments. The old `Described < N` relation was a `static_assert`. The new bound check (`described > N`) is slightly different, so I should confirm every family's counts still leave room for what `CloseTable` writes at the end.

The int-to-bool change is mechanical but touches several call sites. `Init`, both `ReadSetup` overloads, `ReadGroups`, `ReadNormal`, `ReadBatch`, `ReadSpecial`, `ReadStrings`, `ReadAll` and `TakeReading` return bool, and their comments say true/false. In the definitions, return 1/0 becomes true/false. Callers that compare with `== 0` or `!= 0` become plain tests. That covers `OpenSetUpSession`, `OpenBatchSetUpSession`, `ReadShowStep` and the completion lambda in `RequestSetUpRead`. `ReadPageGroup` forwards these results, so it should return bool too. I still need to search for any other caller that does arithmetic on, or stores, the old int.

For tests, I want to check that each converted family table puts the expected descriptor at each named slot, since positional drift is the bug this guards against. I also want a check that the empty range and the closed tail look as they did before. The three failure paths can only be checked as compile failures. At minimum I'll confirm by hand that a duplicate, an out-of-range slot and an omission each stop the build with the matching name. For the model, I want a test that failure paths return false and success returns true.